The read-sequence test helper decides a run has stalled by wall-clock timing. It gives up when the instrument hears nothing new for a quarter second, with a twenty-second overall cap. On a slow or loaded machine it can wrongly report a stall, and every stall check costs real time. The helper should decide "finished or stalled" from what is actually pending, not from elapsed time.

Right now runUntilFinishedOrStalled spins runMessageLoop in 2 ms steps until finished is nonzero. It treats more than 250 ms without a new request in instrument->received() as a stall and stops after 20 s in any case. The quiet window is a guess. A busy CI box can pause for longer than that and produce a false stall, and a real stall always burns the full window. The cause is that the test infers progress from time. It knows the actual paths: requests reach the simulated instrument synchronously on this thread, and answers come back on the input thread and then post messages here.

So I loop on facts. I record how many requests have been heard, wait for the instrument's answers to be delivered (returning false if that wait fails), then drain the message queue with deliverPendingMessages, which is bounded by count so a message that keeps reposting cannot hang it. If the run has finished, I return true. If no new request went out, nothing is left that could advance the run, so I return false. Otherwise I go around again. The tests should pin down that a completed read returns true and that a run waiting on a missing reply returns false promptly. Other tests that still sleep for a fixed time should move to the same deterministic waits, and the timer-driven delays can be stepped by the test directly.